The simulated mount pulse test triggers a compiler warning about an ambiguous else around one of its assertions. The test sources should build cleanly with warnings on, so that real warnings are not lost in noise. The test must still check the same thing.

In the pulse test, the check that the star is already moving while a pulse runs sits under a bare `if (!c.movedPx.isNull())` with no braces. Googletest's `EXPECT_FALSE`, especially with a streamed message, probably expands into its own if/else, so the compiler sees a possibly dangling else and warns that explicit braces are needed. The test's behaviour is correct. Only the form is a problem.

I could silence the warning for the test target, or fold the condition into the assertion as `EXPECT_TRUE(c.movedPx.isNull() || !early.isNull())`. Folding it would blur the failure message about moving while the pulse runs. Braces are the smallest fix and keep the meaning: the check still applies only to commands that move the star, and null cases are still skipped. The same cleanup covers other tests, such as the signed and unsigned comparisons on `elapsedMs` and the designated initializers for `GuideStep`. Nothing new needs testing. The assertions stay the same, and the test should pass as before.